When a scan keeps files, devices, fifos and sockets are stored as if they were ordinary files, so an exported scan file marks them as regular. The export should flag them as not regular and still keep their sizes, as the other tools do.

Today readDir stores each kept entry with only the cloud flag. Nothing records whether an entry is a device or other special file, so the exporter cannot tell a fifo or device from a regular file, and it writes notreg as false for them. The entry already carries attrs, and attrDevice marks these files. A predicate on Entry, isSpecial, can read that bit, and a new file flag, fileSpecial, can carry it into the kept File. I OR that flag into the flags argument beside cloud, the same way the cloud flag is passed. I use a flag rather than a separate field because File is meant to stay 40 bytes, and its flag byte still has free bits.

The exporter then sets notreg from the flag but leaves asize and dsize alone. Links are different: they still get zero sizes. A test should scan or build a tree with a device-flagged entry and check that the exported entry has notreg set and its sizes unchanged. It should also check that the link path still zeroes sizes, and that the dedupe and hard-link handling of such entries is unaffected.